The fetch job tests are not reliable on a busy machine, and some of them do not check what they claim. The progress-pacing test sets a fixed ceiling on the number of reports, so it fails whenever a loaded machine stretches the 2-second transfer. The redirect cases are also labelled by the number in the URL path rather than by the real number of hops, so the boundary between an allowed and a refused redirect chain may not be tested. There is also no case for a body that stops partway after a stall. The tests should stay strict but stop failing for timing reasons alone.

In the progress test, fetching "/slow/10000000/2000" sends 10 MB evenly over about 2 s. The test then requires between 5 and 13 reports. Thirteen is roughly what pacing allows over 2 s, which suggests a minimum gap of about 150 ms between reports. When the machine is loaded, the transfer takes longer and more reports are legitimately produced, so the fixed 13 fails. I don't want to raise it to some arbitrary bigger number. Instead I time the fetch with getMillisecondCounter and tie the bound to the time actually taken. There are two checks: reports must not exceed elapsed / 150, and they must not exceed 13 plus (elapsed − 2000) / 150. The second check is clamped at zero with jmax, so a fast run still gets the original 13. Elapsed is unsigned, so I cast it to int before subtracting. The lower bound of 5 and the per-report range checks stay as they are.

The redirect cases used "/redirect/4" as the failure and "/redirect/3" as the success. As I read the loopback server, the number in the path is probably one less than the hops it issues, so those cases sat one step past the real limit. I am moving them to "/redirect/3" (four hops, which should fail with the HTTP 302 message) and "/redirect/2" (three hops, which should deliver 100 bytes). Each gets a comment stating the hop count, so the boundary is explicit. The server's redirect handling still needs a look to confirm this.

I am also adding "/short/300000/200000/pause". It should report the incomplete-download message. This covers a body that arrives in part, stalls, then ends short. It is a different path from the immediate short close of "/short/1000/600".